The tun device test exercises only the plain read and write path on the raw descriptor. The device is about to take TCP segmentation and checksum offload where the kernel allows it, and fall back to a plain device otherwise. Nothing checks that either mode really carries packets both ways through the device's own receive and send paths. Nothing checks that asking for a plain device gives one. I want the round-trip test to run in both modes, so a regression in the offloaded framing or in the fallback is caught in the private network namespace.

Today the test opens a device through openTun, which calls TunDevice::open with only a name and an error slot. It configures 10.200.0.1 and 10.200.0.2 with an MTU of 1280 and sends a UDP datagram from the host. It then reads the tun descriptor directly into a 2048-byte stack buffer and looks for an IPv4 UDP packet among anything else the kernel emits. For the reverse direction it writes a hand-built UDP packet straight to the descriptor. All of this assumes one packet per read or write with no header in front.

That assumption no longer holds once the device can carry the virtio-net header. With offload on, a raw read returns the header followed by the packet, and a raw write without the header is misread. The test has to go through TunDevice::receive and TunDevice::send, which handle the header and cut segmentation requests back into link-sized packets. receive hands packets to a PacketTaker rather than returning bytes. So the test needs a small taker, LastPacket, that keeps the last packet and counts them. It also needs a buffer of kTunReadSize, because the device may hand over a 64 KiB request plus header.

I want both modes covered. I could write two near-identical tests, but that duplicates the whole round trip. A value-parameterised suite over Offload::Try and Offload::Off keeps one body. The suite gets readable instance names "Try" and "Off" so a failure points at the mode. openTun gains an optional offload argument defaulting to Try, so the other tests, such as InterfaceGoesAwayWithItsOwner, keep calling it unchanged.

The parameterised test should also assert what it got. With Off, offloaded() must be false. With Try, I expect true, on the assumption that the kernel used for these tests accepts TUNSETVNETHDRSZ, TUNSETVNETLE and TUNSETOFFLOAD. If some kernel refuses, open falls back to plain and this expectation fails. I accept that, since it tells us the offload path went untested. The comment should say this kernel takes the offloads.

The receive loop keeps its shape: up to 20 tries, each waiting for readability, with a check for IPv4 and protocol UDP on the captured bytes. Each call must return more than zero. The length check becomes 20 + 8 + 5 against the captured vector's size. Address and payload checks read from its data, so the char cast needs to become const. A small UDP datagram is never a segmentation request, so exactly one packet reaches the taker. That makes keeping the last packet enough.

Outside the test, the peer session that drives a real tunnel has to switch from raw read and write to receive and send. It becomes a PacketTaker that forwards into the engine, and chooses Off when the plan asks for a plain device. The device records the MTU from setMtu so receive can cut to it. The test sets the MTU before any traffic, so that ordering matters here too. In the send direction, send must return the packet length rather than length plus header. The existing equality check against packet.size() pins that down in both modes.